The qxcm key-store commands say nothing when things look wrong or go right. Listing an empty key store prints nothing at all, so a user with a mistaken QX_HOME cannot tell that qxcm looked in the wrong place. Export finishes silently too. The list command should say which key store it read when that store has no entries. Export should confirm which files it wrote.

Right now `List` asks the `KeyStore` for its aliases and loops over them, printing one line per entry to stdout. When the collection is empty, the loop never runs and the command exits with no output. That looks the same as a store that was found and is empty, and the same as a store that was never found because QX_HOME points somewhere else. I will call `MoveFirst` once and check `IsAtEnd` before the loop. If it is already at the end, I write to stderr that the key store at the data-directory path of "keystore.db" holds no entries, and return. I get that path from `QxMoxRuntime::Dir_t::Path` with `DIR_DATA`, so I need the Runtime header. I probably should confirm that this is the same path `KeyStore` really opens, or the message would name the wrong file. The note goes to stderr so that stdout stays empty for scripts that parse the tab-separated listing.

`Export` ends at `out.Commit()` without saying anything. After a commit that succeeds, I print which alias's certificate went to `outCert`. When `outKey` is set, I add that the private key went to that file. This matches the confirmations the config set and unset commands now print. Tests should pin down the exact export message with and without a key file. They should also check that an empty store gives empty stdout and a stderr message naming the path.